The wait-on screen's controller and its page find each other through dynamic casts that are scattered across the code, and a hand-written Page() accessor. Each call site repeats a cast that can quietly yield null. The wanted outcome is for controller and page to know each other's concrete types, so these lookups are typed once and the casts go away.

Right now WAWaitOnViewController derives from VWFormViewController and has a Page() accessor that dynamic_pointer_casts ViewPage() to WAWaitOnViewPage. Its callers then check for null. The same casting shows up in other places: selfController() is cast to VWBaseViewController, to DTChangeEventHandler, and, inside the alert's weak capture, back to WAWaitOnViewController. The page has the mirror problem, because it only knows a generic base view controller. The header forward-declares WAWaitOnViewPage, so it cannot express the pairing.

I'll derive from VWFormViewControllerOf<WAWaitOnViewPage>. The template base from VWPageOf.h gives a typed page() plus sharedSelf/weakSelf. This means the header must include WAWaitOnViewPage.h instead of forward-declaring it. The page header forward-declares the controller, which avoids a cycle. WASquareListPage gets the same treatment, so the pattern is uniform. I'm not shuffling the casts into a helper, because the template keeps the types at compile time. The .cpp drops Page() and uses this->page(). The null checks stay, since viewDidLoad can return before setViewPage. A test should confirm that page() returns the loaded page, and that the cancel alert's weak capture still resolves to the controller.